The loopback network tests wait on the host and on joiners using timeouts that differ from call to call: 3, 5, 10, 20 and 30 seconds, with no stated reason for any of them. On a loaded or slow machine the short waits can expire before a step that is working correctly has finished, so the suite fails for no real cause. Each wait should allow the same budget for one protocol step, and a wait that covers two steps should allow twice that, so the tests pass or fail because of behaviour and not because of scheduling.

In this file every wait carries its own number. HostWithAnn gives the host's "IP ^" hello 10 seconds and the climb to "Number of players is 3" 20 seconds. The name-refusal test gives mallory 5 seconds to hear the hello, 10 seconds to see its kept name appear as "|kept|", 5 seconds to see the close, and 5 more for the host's table to say "was turned away". The copy that is turned away gets 30 seconds in UntilEnded. The waiting-notice test mixes 10 and 5. These values follow no rule. One machine that is slow at one moment is enough to push a 5-second wait over its limit while a 10-second wait on the same event would still pass, so the failures come from the choice of number and not from the code under test.

The other test files are already switching to a shared kStepSeconds for "one protocol step," with 2 * kStepSeconds where a wait covers more than one step. I will apply the same rule here so the suites match. Where the constant is defined, and whether this file already has access to it through the shared test helpers, is something I still need to check. I am not adding a separate constant for this file, because the whole point is that every file uses one step budget.

Deciding which waits count as one step and which as two takes some care. Hearing the hello, hearing a close, seeing the kept name, and seeing the host's turned-away line each follow directly from a single message, so each gets kStepSeconds. The SecondsUntil in HostWithAnn keeps answering "LO" until the table reaches three players. That is one joining handshake, so I will use a single step even though it is down from 20. UntilEnded in the copy-name test covers a whole copy: it starts, connects, is refused, and exits cleanly. That is plainly more than one exchange, so it gets 2 * kStepSeconds and not a single step.

Some of these waits get shorter, such as 20 to one step or 30 to two steps, depending on the constant's value. That is acceptable only if a step is generous. If the constant turns out to be small, the multi-step waits are where trouble would appear first. Every SecondsUntil is a polling loop that returns as soon as its condition holds, so a larger bound costs nothing when the tests pass.

The assertions themselves stay the same: the same expected texts ("was turned away: " plus the reason, the refusal prefix plus the reason and ".", "Label9_0: WAITING for Opponent"), the same connected() check, and the same Overlaps and NothingOutside checks. Only the time limits change, and a few lines are re-wrapped where the longer constant name no longer fits on one line.

To verify, I will run the suite under load a number of times. It should pass every time, and each failure that still occurs should be explainable by a real missed step and not by a limit that was too short. I will also look for any literal timeout in this file that I have missed, so no unexplained number is left behind.